When the tray popover closes, the keyboard focus does not go back to the window the player was using before they opened it. On this X11 desktop the focus can be left with nothing, so the player has to click back into their editor or browser. The focus should return to that earlier window, but only when nothing else has taken it in the meantime. That includes the player's own click elsewhere, the window manager, and the game's table or Settings window opening.

Today close() only hides the popover, and nothing remembers which window was active when show() ran. Handing focus back right away inside close() would be wrong. The window manager may still be moving the focus by itself. The player's outside click may have picked a different window. The close may also be making way for our own table, settings or onboarding window, which should keep the focus. So I record the active window in show(), and after hiding I schedule a hand-back after a short delay, focusBackDelay. The scheduled work checks the situation again: it bails if the popover is shown again, and show() cancels the pending work.

I want the decision itself as a pure function next to OutsideClickRule, so it can be tested without X11. It gives no target in these cases: there was no earlier window, the earlier window was the popover itself, one of our windows is showing, or some other window now holds focus. The popover still being active counts as nothing having taken the focus. The test should pin down each of these cases. Making the popover lazily built also means a game that starts in the tray holds no popover, so close() has to cope with its absence.